The SIGTERM-while-poll-is-stuck test only reports pass or fail. It does not say how long the program took to exit after the signal. We want that latency written into the test's results output, so slowdowns that stay under the timeout can still be seen.

Right now TerminateWhilePollIsStuckRunsTheShutdown removes the log and setting.ini, sends SIGTERM, and calls waitForExit with a 5s limit. It then asserts that an exit code came back, that the code is 0, and that the log is unchanged. The only timing it enforces is that 5s ceiling, and it never records the actual duration. A shutdown that creeps from well under a second toward the limit would pass without anyone noticing. The sibling relay and translation fault tests are getting RecordProperty timings too, so this one should follow the same pattern.

I take a steady_clock timestamp right before signal(SIGTERM) and record the elapsed milliseconds as "exit_after_sigterm_ms" right after waitForExit returns. I record it before ASSERT_TRUE, so a timeout still leaves the roughly 5s figure in the output. I am adding no new threshold, because the test should stay exactly as strict as it is.